The bridge has no on-screen controls. "Trigger Duration" can only be changed in code, and the hub's OUTPUT group cannot be seen or edited while the program runs. The window should show a panel named "Test" that edits the trigger duration and the hub's group. Its placement, options and values should be saved and come back on the next start, and restored group values should reach the hub with the next publish.

Today ofApp sets up the hub setter and the OSC receiver, gives triggerDuration its name and its 0 to 2 range, and in update waits for the setter's group. On the frame the group arrives, it fires a single parameterChangedE notification and returns. Later frames run updateChannelOutputs. There is no draw override, so nothing is shown. I'll add an ofxImGuiParameter member, set it up in setup with triggerDuration as its first root, and add the group as the second root when it arrives. The saved file can only be read once the group exists, since some of its values belong to the group. So the one load happens on that first-group frame, before the existing notification, and the next publish then carries the loaded values.

The panel is drawn from the first frame. With Fit Window off, it places its window only when the window first appears, so a loaded rectangle would be overwritten by the old placement in the next draw. After loading, I push the rectangle into ImGui myself. I'll keep the shared ImGuiContext pointer from setup (not owned) and make it current before drawAll and before placing the window. A null pointer must be tolerated, because a test can build the app without a window. The test should check that the group becomes the second root, that its open state and the values 99 and 0.5 are restored, and that the hub first receives 99 and then the rule's 0.